The expression test files are formatted by hand and drift from the project's clang-format style. Reformat them so the formatter leaves them alone. Then whitespace-only churn stops showing up in later changes and reviews. Nothing about what the tests check may change.

In ExprSpeed's KeysAndFiltersDoNotAllocateOnceWarm, the Layout table packs its nine field descriptors, UID through PRICE, onto three hand-wrapped lines. The formatter would not lay them out that way. When it can't fit a braced list tidily into columns, it puts one element per line, aligned under the first. So I'm rewriting the initializer that way. The sibling test files need the same pass: the Table() and Doc() layouts, the key-length cases, NumericFunctions, the text-comparison table, and the fuzz schema's kFields and its Resolve if/else. Each one goes to whatever layout the formatter produces.

This is whitespace only. The field names, types, widths, the {"PRICE", 'N', 19, 6} decimals and the order all stay exactly as they are, because the schema offsets depend on that order. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running clang-format again on these files produces no further edits.